The raw ZIP builder in our test helpers can only write entries whose sizes sit in the 32-bit header fields. Real archives from streaming writers often mark those fields as 0xFFFFFFFF and carry the true sizes in a ZIP64 extended-information extra field, sometimes with 64-bit data descriptors. We have no way to build such an archive, so we cannot check that the reader accepts it. The builder should let a test mark an entry as using ZIP64 sizes, with or without a data descriptor. An accepted-case test should cover a whole package written that way.

Today `localEntry` writes the compressed and uncompressed sizes straight into the 32-bit local header fields. The compressed size is zeroed when `descriptor` is set. The only extra field it writes is whatever the caller put in `localExtra`. The data descriptor always uses 32-bit sizes. The central directory loop in `RawZip::bytes` does the same with `centralExtra`. `RawLayout` records each entry's data offset as the local header position plus 30, the name length and `localExtra.size()`. So no test can produce the ZIP64-sizes shape, and a caller cannot fake it through `localExtra` alone. The header sizes would still be the real 32-bit values, and the descriptor would still be the short form.

I plan to add a per-entry switch, `zip64Sizes`, to `RawEntry`. When it is set, both headers put 0xFFFFFFFF in both size fields. Each header then starts its extra data with a ZIP64 field built by a small helper: tag 0x0001, a data length of 16, then the uncompressed size and the compressed size as 64-bit values, in that order. The caller's own `localExtra` or `centralExtra` comes after it, so tests can still add further fields. The helper takes the compressed size as an argument because `stored` is only computed inside the two writers.

A descriptor entry needs some care. The header's CRC stays 0 as before. But with `zip64Sizes` both size fields become 0xFFFFFFFF, instead of 0 and the uncompressed size, and the extra field holds the real sizes. The descriptor itself switches to two 64-bit sizes, compressed first and then uncompressed, which matches the existing 32-bit order. Without the switch, every path writes exactly what it writes now. The ZIP64 field has no local-offset or disk entry, because the central offset is still a plain 32-bit value and not 0xFFFFFFFF. The 16-byte data length has to agree with that.

The header's extra-length field must now cover the combined extra. The layout math also has to change: the data offset grows by 20 bytes (4 bytes of tag and length plus 16 of payload) when the flag is on. That applies in both places that push to `where.data`, including the `localAt` branch, where the entry's bytes are placed by the test rather than appended here. Tests that read `RawLayout` to corrupt or inspect entry data would otherwise point 20 bytes short. I should probably look at how `localAt` entries get their bytes and make sure they come from `localEntry`, so the 20 bytes really are there.

A different design would turn the whole archive ZIP64, with an end record and locator. But the existing `Zip64EndRecord` case already covers that path, and it is a separate feature. Per-entry sizes are what streaming writers emit. A per-entry flag also lets one archive mix both forms, if a later test wants that.

For the test, I'll add an accepted case, "Zip64SizesAndDescriptors". It takes the standard `package()`, sets `zip64Sizes` on every entry, and turns on `descriptor` for every entry whose name does not end in '/', so directories get no data descriptor. That covers both the header-only and the descriptor forms, and it checks that the reader takes sizes from the extra field rather than from the 0xFFFFFFFF placeholders. Deflated entries matter here, because their compressed and uncompressed sizes differ. A swapped order in the extra field or in the descriptor would then show up as a failure rather than pass by chance.